The progress window's preview and snapshot button do not follow the current job. In a batch, an audio-only job that comes after a video job keeps showing the video's last picture. The snapshot button stays live when there is nothing to keep, and pressing it then does nothing and says nothing. After a successful snapshot the window also never says where the files went. The preview area should be blank whenever the current job has no picture. The button should be usable only while there is a picture. After each snapshot, the window should name the folder and the files saved.

Right now Timer1Timer returns at once when PreviewBitmap is null or empty. It leaves imgPreview's canvas as it was, so a picture drawn during an earlier video job stays on screen through a later audio-only job. imgbtnSnapClick makes the same check and returns silently. Nothing ever disables imgbtnSnap, so the button looks usable with no picture behind it. The successful path calls SaveSnapshot and throws away what it returns. The main window's preview is getting the same treatment through a status line and SnapshotSavedText. The progress window should match it.

First I'll put the "is there a picture" test into one place, a HasPicture helper in the header, so the three callers can't drift apart. A drawn_ flag will record whether the canvas holds a picture. ClearPicture resets it and a successful paint in Timer1Timer sets it. When the timer finds no picture and drawn_ is set, it clears the area. I could instead repaint the fill on every tick, but the flag avoids pointless repaints every tick while idle. Each tick also sets imgbtnSnap's enabled state from HasPicture, and showEvent does the same when the window opens, so the button is right from the start. The click handler keeps its guard, because a tick may not have run since the picture went away. It also disables the button there.

For feedback I'll add a label, lblSnapshot, under the buttons. Folder paths can be long, so the label gets a fixed width and the text is middle-elided to that width, with the full text in the tooltip. showEvent clears the label so the next run doesn't show an old message. SnapshotSavedText is shared with the main preview, so both places phrase it the same way. Failures still go through ReportException.

Tests should cover the following. An audio-only job after a video job in a batch shows no picture while it is the second of two: the preview canvas is back to kPreviewFill and the button is disabled. In the existing progress-window snapshot test, the button starts disabled and becomes enabled after Timer1Timer paints. Several snapshots in a row give numbered files, and the label's tooltip names the folder and the last file. The header needs the new label member and comments on what the button's enabled state means.